Editing a value with a translation pattern can only produce a fresh string today. Callers that already own a fixed-size field buffer, such as the import engine filling values record after record, want the edited text written straight into that buffer. The result must be exactly the first part of the normal edit, cut to the room given, and nothing may ever be written past that room.

Right now OBQFormat_Edit takes the text and a pattern and returns a whole std::string. That covers star copies, tilde and caret positions, escaped characters, a trailing backslash, literal text and the CRC identifier from "#". A caller with a sized field has to build that string and then copy and cut it. On the import path every translated value pays for that allocation, which is probably why the import side is also being reworked around plain extracts. I want a buffer-writing form, OBQFormat_EditTo. It takes the caller's pointer and room and returns how many bytes it wrote. Its output should always be the leading part of what OBQFormat_Edit gives, so the two can never disagree about what a pattern means.

The risky spots are where the room runs out partway through something. That includes a star expansion, an escape pair, a CRC identifier and a repeated star as in "<*|*>". Room zero and empty text matter too. The test should run several texts and patterns through every room from zero up to two beyond the full length. For each room it should check that the written bytes equal the same-length prefix of OBQFormat_Edit, so the returned count must be the smaller of the room and the full length. It should also check that sentinel bytes placed after the room are untouched.